A parkpos without a radius attribute is accepted today and gets a size of 0. A stand with no size can hold no aircraft, so the stand should be skipped and reported with "radius is missing", the same way a missing latitude or longitude already is.

In lf_standNumbersSlip the attributes are checked one after another with lf_numberSlip. Latitude and longitude are passed true for "required", while heading and radius are passed false. An absent radius therefore leaves radius_m at whatever default the caller set, probably 0, and the stand is kept. That stand is useless because nothing fits it. The program's own files always write a radius, and manual stands in a learned file need one as well. The cleanest fix is to make radius required in the same call, so the "<name> is missing" message and the skip come from the path latitude uses. A separate zero-size check after reading would not work: it would also reject a radius written explicitly as "0", which is still inside the 0-to-under-200 range.

Heading stays optional and means north when absent. The header comment on lf_readParkpos has to say that a missing radius skips the stand and that heading defaults to 0. Several tests build parkpos elements without a radius and need radius="20" added so they keep testing what they meant to test. The "reads whole" row should use radius="0" explicitly. A new row should pin down that latitude plus longitude plus heading, with no radius, reports "radius is missing".